The language server cannot yet answer "go to definition" on a named format. When a WRITE, READ or PRINT uses a character constant as its format, the editor should jump to where that constant's value is given, even across a continuation line or into a host program unit. A plain variable, or a name brought in by USE from another file, should get no answer. The server also misbehaves on some input. Line or character numbers that are floats must get an invalid-params error. A change with no version after the largest version must not overflow. The editFormat command must refuse, without blocking, a URI that is a pipe rather than a regular file.

Today PositionOf reads "line" and "character" with get<long long>(), and the JSON library converts floats to integers without complaint. A value like 1e300 is outside a long long's range, so that conversion is undefined, and -2.5 simply truncates. DidChange works out a missing version as Version() + 1, which overflows when a client opened the document at LLONG_MAX. DidOpen reads its version the same loose way. I want one helper that accepts only integers. Unsigned values above LLONG_MAX get clamped to LLONG_MAX, and anything else throws, so the existing error path turns it into -32602. DidChange then keeps the version where it is when it is already at LLONG_MAX, rather than adding one.

The editFormat command compares the open document with the file on disk before it starts the window. Opening a FIFO that nobody writes to would wait forever. So the command needs to check that the path is a regular file first and otherwise fail with -32803, the request-failed code. To test this without really launching anything, I am making the launcher an injectable Starter passed to the CLanguageServer constructor. The server file then no longer needs window_launch directly. The test creates a fifo with mkfifo in a temp dir, opens it under a file:// URI, and asks for the command. It then checks that the error code is -32803 and that the starter was never called.

For definition, the declarations reader has to remember where a character constant's value is given: the span from the name through the closing quote of its value. That covers both the F90 form "fmt = '(I5)'" and the FORMAT-style PARAMETER list. Only constants get a place. A variable's initial value without PARAMETER gets none, and neither does an integer parameter. When declarations are imported by USE, the place is dropped, because it points into another file and the URI would be wrong. That is a deliberate limit, not something to pass off as cross-file support. A separate declarations test covers the recorded columns, including doubled quotes and the "s*4" length form.

The server test has to cover several cases. It checks free-form and fixed-form programs, FMT= given as a keyword, and PRINT with a bare format name. It checks a fixed-form PARAMETER whose value sits on a continuation line, where the range has to span the newline and the "&" column. It checks a contained subroutine reading through its host's constant. For the negative cases, it checks that a variable assigned at run time and a name from a module give a null result. It asks on both the first and the last character of the name, to pin down word boundaries, and it checks that the answer's uri is the document itself.

To check the ranges, I want a small helper that turns a Range back into the text it covers. It builds line starts and treats UTF-16 units as bytes, which holds because the cases are ASCII. Comparing that text to the expected snippet is clearer than hand-computed line and column numbers.

In the bad-input test I add the two raw JSON messages, one hover with line 1e300 and one definition with character -2.5, and expect -32602 for both. After the existing exit checks, a second server opens a document at LLONG_MAX and sends a versionless change. The published diagnostics should then still carry LLONG_MAX.